When the user's login shell is tcsh or csh, file names chosen in dialogs are passed to shell commands (saving a script, printing to file) with quoting that only works for Bourne shells. A name containing "!" or a newline gets reinterpreted by csh, so the file lands under the wrong name or lines of the name run as commands. Names should reach the intended file exactly, whatever shell $SHELL names.

Today run_shell_command reads $SHELL, falls back to /bin/sh, and treats the shell as a csh when its path ends in "csh", adding -f before -c. But shell_quote knows nothing about the shell: it wraps the word in single quotes and only escapes embedded single quotes the Bourne way. That is enough for sh, but csh and tcsh still apply history expansion to "!" inside single quotes, and a raw newline inside quotes ends the command. A hostile or odd file name therefore breaks out of the quoting under csh.

I want the shell detection in one place, so I'll pull it into chosen_shell, which returns a small command_shell holding the path and the csh flag (using ends_with instead of the manual compare). run_shell_command uses it, and shell_quote gets an overload taking the shell. For csh, "!" becomes a closed quote, a backslashed bang and a reopened quote, and a newline becomes a backslash-newline, which csh accepts within quotes. The old one-argument shell_quote stays and calls chosen_shell, so existing callers keep working. Both functions read $SHELL at call time; if it changed between quoting and running they could disagree, and only shell_quote can be passed a shell explicitly, since run_shell_command always calls chosen_shell itself.

Tests should point $SHELL at wrappers named tcsh and csh that exec the real shells, then save a script and print to file under a name like "a\ntouch INJECTED\n!!x!-1!$ !#\n.spi". They should check the file exists under exactly that name with the right contents and that no INJECTED file appears.